The cueing window builds the scale texts under its sliders, the servo bands and similar marks from a local table. The lists of texts in that table do not live past the statement that creates them, so the loop that creates the labels reads storage that is already gone. That is undefined behaviour: the marks can show garbage, the window can crash, and sanitizer builds can flag it. The cueing window should declare the same labels with the same texts and positions, with no dangling reads.

In DeclareCueingWindow the marks table is an array of std::pair<const char*, std::initializer_list<const char*>>. Each inner brace list becomes an initializer_list that is passed to the pair constructor. Its backing array is a temporary that ends at the end of that full-expression, so the pair is left holding a view of freed storage. The structured-binding loop then walks texts and calls Lbl(f, name, t, i++) on whatever is left there. This is a lifetime problem built into the type, and keeping the same shape will not fix it.

I want storage that the table itself owns. A small local struct Marks with a name and a fixed const char* texts[4] does this. Four is the longest row, since the roll and pitch servo rows each have four marks. The three-mark rows end with a nullptr sentinel. The loop stops at four entries or at the first nullptr, whichever comes first, and passes the index so each label keeps its position. A std::vector per row would also own its data, but it allocates for what is a static table. A separate count field is easy to get out of step with the texts. The sentinel keeps the rows readable. I will leave a short comment explaining why the table uses plain arrays, so nobody brings back the initializer_list form.

The edge cases are the full four-entry rows, which have no sentinel and rely on the bound of 4, and the rows of three. A test should open the cueing window and check that each marks label, for example lblPitchMarks with "Nose", "Front Struts" and "Middle", exists with the right text at indices 0 to 2, and that the servo rows reach index 3. Running it under AddressSanitizer would catch a dangling read like this one.